The shared activity window hard-codes the behaviour of one screen: a three-cell tool selector (arrow, hand, marker), a trait panel that closes on every press, tool choice and lizard press, and fixed panel geometry. The other two activity windows differ in these details, for example by offering only arrow and marker, so each keeps its own copy of the selector, cursor and trait-panel code. I want the shared window to cover their differences so the copies can go. The main window must behave exactly as it does now.

Today the selector is fixed at three cells. Frames sit at lefts 1, 23 and 45, and icons are drawn at 3, 25 and 47. CanvasSelectCursor_MouseUp maps x below 22 to the arrow, below 44 to the hand and anything else to the marker, each with its own cursor. resetcursor compares the stored tool name against "hand" and "marker". TraitPanelClose runs unconditionally from Event_MouseDown, from the selector release and from MyLizardCan_MouseDown. PopupArrowTraits_MouseUp turns back every other arrow in PopupArrowTraits. It also places the panel at the lizard's Top plus 48, with boxes indented 14 and spaced 17 apart. Event_MouseDrag draws whenever the marker is selected. Each of these is a point where another activity window behaves differently, so none of them can reuse this class as it stands.

I will split the differences into two kinds. The static ones are which tools exist, whether each kind of press closes the panel, the indent, the step, and whether the panel's Top is set at all. These go into a variant value that the window takes in its constructor and holds as const. The ones that depend on live state go into protected virtual hooks. ArrowsInPlay returns how many arrows belong to lizards in play, and MarkerMayDraw says whether a marker drag draws right now. Overriding whole handlers per window would have been easier to write, but it brings back exactly the duplication I am trying to remove. A flag set for behaviour that depends on state would also be wrong. I will also make CheckBoxTraits_MouseUp and PushButtonClear_Action virtual, because those actions probably do window-specific work beyond the shared part.

The tool list becomes a vector of cells. Each cell holds the tool name, an icon function and a cursor function. fw::ArrowCursor goes behind a small local wrapper so all three entries have the same shape. Cell lefts become 1 + 22 i, which reproduces 1, 23 and 45. Painting loops over the cells and draws each icon at left + 2. I will keep the 22 and 44 thresholds for picking a cell, but clamp the result to the last cell. In a two-cell selector, any release at or beyond 22 then chooses the second cell, and its highlight comes out at 23. The check only looks at x and is signed, so a release left of the selector still gives the first cell. resetcursor searches the cell list and falls back to the arrow. A stored tool the window does not offer, such as "hand" in a two-tool window, therefore gives the arrow.

There are edge cases. ArrowsInPlay is clamped with std::min against the vector size so an override cannot index past it. The indexing of the clicked arrow k is left as it is. When placesPanelTop is false, the panel and boxes keep whatever Top they already have, and only the Left and the box indent change. The marker check in Event_MouseDrag still comes first, so a window without a marker never draws.

WindowMain has to construct the base with ThreeTools and all defaults. The defaults of true, 14, 17 and true keep its behaviour identical. The other two activity windows will need constructors that pass their own variants, probably TwoTools for one of them. Once they derive from this class, their duplicated handlers can be deleted, and that still needs a careful pass over each one. The header needs the ToolCell and variant types and the declarations of ThreeTools and TwoTools. This file needs algorithm for std::min.

Tests should pin down the following. For the main window, releases at 21, 22, 43 and 44 select arrow, hand, hand and marker, with the right cursor, the highlight at 1, 23 or 45, and the panel closing. For a two-tool variant, a release at 30 or at 60 selects the marker, and resetcursor with "hand" gives the arrow. With each close flag off, the panel stays visible after the matching press. With placesPanelTop off, the panel's Top is unchanged. With a custom step, box t sits step below box t − 1. An override of ArrowsInPlay leaves later arrows facing as they were, and an override of MarkerMayDraw returning false suppresses drawing.